Serial PDF printing silently overwrites any files of the same name left from an earlier run in the target folder, so a second range that overlaps the first replaces documents without warning. Before any file is written, the user should be asked once how many files already exist and whether to replace them, with OK/Cancel. Cancel must leave the existing files untouched and the form ready again. Progress should also show the position within the run ("3 von 5"), and a user abort should report how many of the planned files were actually created.

Today the device chooser in the PDF form hands back only the print device and a display name such as "PDF-Drucker". The form loops over the requested lfd.Nr. range and writes one file per number, named like "3.pdf". The progress label reads only "erstellt wird lfd.Nr. N", and an abort ends with the bare "Seriendruck wurde durch Anwender abgebrochen". Nothing checks the target folder first, so an overlapping second run replaces the earlier files without a word.

The root cause is that the form has no idea where the files will go. The folder belongs to the PDF device, and the chooser's result gives the form only the device and its name. I plan to add a third field to that result carrying the target folder as a std::string. Then the form can check, before printing, which of the names in the range already exist. The probe chooser in the tests fills this field from its folder. Any other chooser, such as a real printer, probably leaves it empty, and an empty folder should mean no check at all. I still need to look at every place that builds this result and update each one.

I ask exactly once for the whole range, not per file. A per-file prompt in the middle of a series would be tedious. It would also leave a half-replaced set whenever the user cancels partway through. So I count the existing files within the requested range only. Files outside it, like 1.pdf when printing 2 to 5, do not count. The text is "N Dateien existieren bereits. Ersetzen?" with OkCancel buttons, shown through the existing message-box seam so the tests can script the answer. When nothing would be overwritten, no box appears at all, and the first run has to stay prompt-free.

On Cancel, nothing may be written, not even the new numbers 4 and 5. The old files must keep their modification time. The form must also return to its idle state with SerDruckBtn enabled, just as it does after a normal finish. On Ok, the run proceeds and replaces the files. Whether the fake message box defaults to Ok once its scripted answers run out still needs a look. The new test depends on that for the second attempt.

The progress label becomes "erstellt wird lfd.Nr. N (k von total)". Here k counts from 1 and total is end minus start plus one. The abort message appends ", C von T Dateien erstellt", where C is the number of files fully written before the abort. In the cancel-during-second-of-five case that gives "2 von 5", because the second file still completes.

The tests should pin down four things. The first is the new label format across a 3 to 5 run. The second is the abort message with its counts. The third covers the new overlap scenario: no prompt on the first run, exactly one prompt with the right text and buttons on the overlapping run, and an unchanged file list and unchanged last_write_time of 2.pdf after Cancel. The fourth is that answering Ok then produces all five files with only one additional prompt.